The fields that have no caption of their own get a spoken description for screen readers, but those descriptions are fixed Bulgarian text. Now that the window lets the user pick the interface language, a screen reader keeps saying "Клас на бетона", "Обект" and the rest in Bulgarian after the switch. Switching language while the program runs also leaves the old descriptions in place. These descriptions should be translatable like the rest of the interface and should follow the chosen language immediately. Descriptions that are borrowed from a neighbouring label should follow that label's new text.

Today `describeUncaptionedFields` walks the constexpr `kDescriptions` table. Each entry names a field, and optionally either a heading label or a literal phrase. For a phrase it converts the UTF-8 string_view with a small `qs` helper. For a heading it looks up the `QLabel` by object name and uses its current text. It then sets that text as the accessible description on every child widget with the field's name, but only if the field's description is still empty.

That causes two problems once a language choice exists. First, the phrases are plain string literals, so lupdate never sees them and no translation can ever be looked up for them. Second, the emptiness check means a second pass after a language change does nothing, because every field already holds the first description.

For the first problem, I mark each phrase with `QT_TRANSLATE_NOOP` under an "Accessibility" context. The macro only tags the literal for extraction and still yields a plain string, so the table stays constexpr and keeps its string_view member. At run time I build the text with the `translated` helper from captions.h, passing the same context. That helper is probably what the window's own layout captions use, since those are now tagged the same way under "MainWindow", and using it keeps one lookup path. Entries that rely on a heading have empty words, and I must not send an empty string to the translator, so in that case the text stays an empty QString until the heading text replaces it. Heading text needs no lookup of its own, provided the labels are retranslated before this runs. I still need to check that order in the language-switch path.

For the second problem, I add a boolean parameter that asks for the descriptions to be written again whatever they hold. When it is false, the behaviour stays exactly as before: the first description wins, so nothing that a field already carries is overwritten on the first pass. I prefer this to dropping the emptiness check, because that check presumably protects descriptions that some other code sets on purpose. With the flag, only a deliberate relanguage pass overwrites them. The risk is that a forced pass also overwrites any description some other code placed on these same object names. I need to look for such code before relying on the flag.

Every existing caller of `describeUncaptionedFields` must now pass the flag. The initial setup passes false, and the handler for the new language list passes true after the captions are retranslated. The header declaration changes as well. The translation sources need the new "Accessibility" context entries, or the lookups will quietly return the Bulgarian originals. I also tidy the formatting in the file (a one-line `actionNames`, the namespace comments, and `installListAccessibility`), which changes no behaviour.

Tests should pin down several things. After switching to another language, a phrase-based field such as Edit3 or ComboBox3 reports the translated description. A heading-based field such as proverka1ec_Edit reports the label's new text. Switching back restores the Bulgarian wording. The existing accessible-name checks must also still pass in the default language, which shows that the first pass is unchanged.